The table tool has two problems. First, it can write an import or shuffle into a folder where the Brumvelda game is running. When the game exits it writes its own copy of the list back, and the user's change is silently lost. Second, the tool reports success even when its output never arrived, for example on a full disk, a closed pipe or a closed stdout. Writing commands should refuse while the game holds the folder and leave the file unchanged. Every command should fail with a clear message when its output cannot be written. Import errors should also give the column as well as the line.

Today `runCheck`, `runImport` and `runShuffle` end with a `printf` of a count and return `ExitOk` unconditionally. Nothing checks whether that line reached its destination. `runDump` does call `fflush(stdout)`. But `dumpTable` is void, and its block writer throws away the return value of `fwrite`. A short write during a large dump can therefore pass unnoticed if the stream's later state happens to look fine. A script piping the tool's output would then read a truncated or empty result with exit status zero.

For output I want one shared path instead of scattered `printf` checks. A `writeOut` call remembers any failure, and a `finishOutput` call flushes and reports whether anything went wrong. Each command then ends the same way: it writes the result, finishes, and returns `ExitOk` only if both succeeded, otherwise it fails with a common message. `dumpTable` becomes bool. Its writer tracks a sticky ok flag and compares the `fwrite` result with the buffer size. I also drop the flush in the destructor so the final flush result is returned, not lost. The help text in `main` goes through the same functions. A closed stdout brings a further risk: descriptor 1 is free, so the next file opened (a table or the new lock file) would take it. The tool would then print its count into that file. That is why `main` should reserve descriptors 0–2 before anything else runs. I will also wrap `run` in a catch so that an exception ends in a message, not an abort.

The lost-update problem happens because import and shuffle write the table with no regard for a game running in the same folder. I take the folder lock before touching anything. The lock belongs to the folder that actually holds the file after following links. A link placed elsewhere must still collide with the game that owns the real file. If the lock is held by another process, I fail with a message explaining that the game would overwrite the change and that the file was not changed. I refuse only when the state is `TakenByAnother`, and in every other case I proceed as before. The lock object lives for the whole command, so it covers both the load and the rename. In `runImport` I take it before the file is opened and before stdin is read. In `runShuffle` it comes after the kind check, so a wrong file type is still reported first.

Import failures now also carry a column for bad characters. When `failure->column` is non-zero the location becomes `<stdin>:line:column`. Otherwise the old `<stdin>:line` form stays. I must not print a column of 0 for errors that never set one.

One side effect is that a successful or failed import leaves the folder's lock file behind. The existing test counting directory entries has to expect two entries, the table and the lock, and the comment should say so. The round-trip test's input also changes: it no longer sends a tab escape inside a hint, because the new text checks would presumably reject it.

The tests should cover these cases. Import and shuffle must refuse with the game-running message while another process holds the folder lock, and the file bytes must stay unchanged. The same must hold when the path is a link into a locked folder. `check`, `dump`, `import` and `--help` writing to a full device or a closed stdout must exit with failure and an error on stderr. With stdout closed, the table must not receive the count. Finally, a bad-character error must carry the `line:column` form.